Matching a stock symbol to the list rows that show it is done with hand-written loops over the top-level rows, in both the storage browser and the benchmarking view. These loops are longer and harder to read than the job needs. I want the lookups short and clear, with no change in behaviour. Name and exchange must still fill in on every matching row, whatever its letter case. The first-start check in slotDone must still behave as it does today.

Today slotFundamentalsFetched walks every top-level row of m_pStockList. It compares the SymbolColumn text to the symbol without regard to case and writes name and exchange into every row that matches. slotDone has a second loop that runs only when m_bFirstStartLoad is set. It looks for a row whose symbol equals upper exactly, and it keeps that row pointer only to test it in an if. QTreeWidget::findItems does both jobs. Without Qt::MatchRecursive it searches only top-level items, the same rows the loops cover. Qt::MatchFixedString without Qt::MatchCaseSensitive compares whole strings and ignores case, which keeps the old case-insensitive compare. I add a short comment on that, because the stored symbol is upper case while a row shows it as listed. For slotDone I use Qt::MatchExactly, which keeps the exact == test. I turn listed into a bool. The && keeps findItems from running unless m_bFirstStartLoad is set. I should still confirm that listed is used nowhere else in that function.

Benchmarking::slotFundamentalsFetched has the same loop over column 0, so it gets the same change. A test should pin down three things. A row listed in lower case still gets its name and exchange. Two rows with one symbol both get updated. On first start, slotDone calls slotFundamentalsFetched only when a row with the exact upper-case symbol exists, and otherwise takes the other branch.